The JSON nesting-limit test fails under AddressSanitizer builds. It runs a 1000-deep parse on a thread with a 2 MB stack, and the parser's frames are much larger under ASan, so the stack runs out. The test should pass in sanitized builds as well as normal ones.

Today NestingHasALimitThatEveryThreadsStackHolds calls runOnStackOf with a fixed 2 MB stack and parses 1000 nested brackets on it. The budget fits plain builds, at roughly 450 bytes of parser frame per nesting level. Under AddressSanitizer the red zones push each frame to about 2.7 KB, and 1000 levels then overflow 2 MB. The test fails even though the limit itself is sound.

I'll keep the 1000 limit and the 2 MB figure as the real claim for normal builds. Under `__SANITIZE_ADDRESS__` I'll multiply the stack by a constant factor of 4, because lowering the limit or skipping the test under ASan would hide a real overflow. With 2.7 KB frames, 1000 levels need close to 2.7 MB, so 8 MB leaves room. Non-ASan builds get a factor of 1, so what they check stays the same. The test still parses and re-encodes the nested input and compares the result.